The export wizard, the command-line export and the print dialog each put together the year's schedule document in their own way, so the formats, month selection and file writing can drift apart. All three should produce the same document for the same user, year, months and format, from one shared path.

Right now TwizdForm::Export takes a std::vector<int> of months and branches on its own. For ICS it calls SaveAsIcs. For every other format it fills a TLineList month by month with AppendExportMonth and hands the result to SaveAsText, SaveAsDat or SaveAsHtml. The CLI keeps its own TCliFormat enum and its own vector of months. The print dialog uses PrintLines with a std::array<bool, 12>. That is three ways to say which months are chosen and three ways to build the same output. I want one month-set type and one builder keyed by TExportType. A shared writer would only unify the saving step and leave month handling split across callers, so I'll go with the single builder instead. The wizard then includes uYearDocument.h in place of uScheduleDoc.h and drops <vector>. ChosenMonths returns a TMonthSet, and Export takes that set by value.

Two edge cases need care. The first is an empty selection: fbFinishClick must still close the wizard without writing anything, which will go through Empty(). The second is ordering. The months should still come out January first, whatever order they were picked in. Tests should check that the wizard, the CLI and the print path give identical text. The PDF test should still see the whole year as 121 lines.